The router desk cannot restart the router today. Users have to open the router's own web page to use its restart button. We want a restart command that sends the same request that button sends. On success it should show the usual "restarting" status line. If the router is already unreachable, it must not claim a restart. Instead it should show in red why the request was not delivered.

Every router command in this test file runs through the CommandCase table. Each case gives the command function, any setup, the exact target the transport should receive, and the status text that should follow. Hang-up, dial, the SSID broadcast toggles and the others all end in sendCommand. I plan to build the restart command the same way, as rebootRouter. It joins the reboot page path, the "?Reboot=" query and the form-encoded caption, then hands the result to sendCommand with texts::kRouterRestarting. It does not need its own response handling.

In the table I give the expected target as a literal percent-encoded string rather than assembling it from the new constants. That way the test pins the bytes on the wire independently of how the code composes them.

The edge case that matters is a router that is already down. A restart has to stay silent about "restarting" if it never reached the router. So I add a CommandFailureTest with a ScriptedTransport that answers nothing. It asserts exactly one status line, notDelivered(texts::kReasonRefused) in kRed, which matches the existing dial failure test.

Alongside the command, the simulator needs to learn the reboot page. It should answer first, then refuse connections for a while, then come back with its uptime reset. That behaviour gets its own tests elsewhere.